The test helper that hands each test a fresh folder is named TempFolder. That reads like a type or the system temporary directory, not like a helper that wipes and recreates a per-test working folder. Give it a name that says what it does, and use that name at every call site across the DXF test files so the suite still builds.

The helper in namespace qz::test builds a path under std::filesystem::temp_directory_path(). The path is "quzerin-dxf-" plus the name plus the process id. The helper calls remove_all on that path before handing it back, and it keeps a static TempFolders object. The header comment calls the result "a fresh folder under the test temporary directory". The helper's name, TempFolder, sits right next to the TempFolders struct, so the two are easy to mix up. The name also hides that the folder is cleared on every call. I want to rename it ScratchFolder. That says it is a throwaway working area and sets it apart from the bookkeeping struct. The body and signature stay the same, and so does the TempFolders struct name, because it is internal to the anonymous namespace.

A rename breaks every caller, so I have to update the declaration, the definition and each use in the same step. That covers the DXF column and export tests, the settings-file test, the Folder and WithLoggingFile fixtures, and ExportExample. Behaviour does not change, so no new test is needed. The check is that the suite compiles and the existing tests still pass.